The end-to-end batch tests only exercise the current Reinf layout against the simulator. None of them checks that the older layouts (1.02.00 through 1.05.00) can send events, get the batch answer back in that version's namespace and shape, and read it correctly. That includes the closing of a period, which answers synchronously before 1.05.00 and "em processamento" from 1.05.00 onward, with a follow-up consultation. Without this, a regression in how an older version builds its batch, picks its service URL or parses its answer would go unnoticed.

Today the e2e suite talks to the simulator only in the newest layout. The simulator's service table writes a single versioned key for sending and consulting, EnviarLoteEventos_1.40 and ConsultarLoteEventos_1.40. A client set to an older version looks up its own key, or the bare name that versions below the first key fall back to. That client probably finds no URL at all for those older versions. So any test of older layouts first needs the simulator to publish the bare names and the _1.30, _1.32 and _1.40 keys, all pointing at the same two endpoints. I'd rather do that than special-case older versions in the client, because the fallback to bare names is existing client behaviour worth exercising.

The test loops over v1_02_00, v1_03_00, v1_03_02, v1_04_00 and v1_05_00, with a scoped trace per version and a fresh simulator each time. The closing delay is set to 0 so the asynchronous closing resolves immediately. For each version it sends an R-1000 plus the R-1070 processes that the R-2010 sample refers to. It takes the process numbers from the samples so the R-2010 validates, and expects one answer per event and two receipts. It then sends the R-2010 alone and expects one receipt. That also pins down that 1.02.00 answers, which carry tpEv in three characters, are still parsed into a receipt.

Closing is the tricky part. Layouts before 1.04.00 can't express a period after 2018-10 in a schema-valid R-2099, so those versions skip it rather than use an artificial period. For 1.04.00 and 1.05.00 I close 2021-08 with evtServPr set to tpNao. In 1.04.00 the batch answer itself must carry cdRetorno "0" and a non-empty nrRecArqBase. In 1.05.00 it must answer "2" with a protocol in InfoRecEv.nrProtEntr. Consultar on that protocol must then return evtTotalContrib with cdRetorno "0" and a receipt. That checks the consultation goes out in the 1.05.00 form and that its answer is read.

Failure messages should carry the occurrences or the raw consultation XML so a mismatch is diagnosable. The one thing that should still get a look is whether the simulator already validates and answers each older namespace and shape. This test assumes it does.